The scripted user actions can show, close, step, page and drag sliders, click, select and tick, but they cannot type a number into a slider. Users can set a slider by typing, and typing the value a slider already holds still runs its handler. Add a "type" action, e.g. "type frmmain hsbperna 150", so scripts and the fuzzer cover that path.

Today the Verb enum in this header lists Show, Close, Arrow, Page, Drag, Click, Select and Tick, and UserAction's value field carries either the step direction for arrow and page or, for drag, the value where the thumb is released. A typed value is another way of setting a slider. It is not quite a drag: typing the value the slider already holds still fires the handler, so the reference calculator has to model it separately. I add Type to the enum between Drag and Click. Then I document that value also holds the typed value, and that refusal rejects a typed value off the track just as it rejects a drag's.

Type takes a value exactly as Drag does. So the other code has to treat it like Drag wherever Drag was special-cased: the word table, line(), refusal, readAction and perform. The cleanest way is a shared predicate rather than duplicated checks. The fuzzer, reference model and walker also need a matching act. A test should pin three things. "type" round-trips through readAction and line(). An off-track typed value is refused. Typing the held value reruns the handler without changing the slider.